The desktop app never checks for updates on its own, and installing one always fails with "not set up". The app should check for updates in the background once it starts, and installing a ready update should actually work, with no stall at startup.

Today the desktop entry point builds the Shell with `installUpdate` left empty. That makes it report `kUpdatesNotSetUp`, a message the shell header defines as its own string literal. Nothing ever starts an update check. I want `ShellOptions` to carry a second hook, `checkForUpdates`. `Shell::onStarted` runs it on a detached thread, the same way it already starts protection, so the UI is never blocked. I keep it optional: an empty function means no check, just as an empty `installUpdate` means not set up. The message constant should point at the update config's `kUpdatesNotSetUpError`, so the shell and the update code agree on the wording instead of keeping two copies.

The desktop setup wires both hooks into the update shell code. The quit hook needs the kit, and the kit only exists later. So it captures pointers that are filled in after the shell and kit are built. This is safe only because nothing runs before `attach`. Tests should pin down two things. With an empty hook, no thread is started. With a set hook, it runs after start. Since it runs on a detached thread, a test has to wait for it.